Several windows, frmArticulos among them, build a hidden list-view control only to remember which printer is chosen for listings or tickets. Nobody ever sees these controls. They still take a place in the tab order and have a position and size, and the printer choice ends up living in widget state. The windows should keep their printer choice as plain data, with printing behaviour unchanged, so the windows stay simpler and the choice logic can be tested without widgets.

Today frmArticulos::crearControles creates LVImpList with ListView::MakeHidden under frArticulos. It moves the control, turns on checkboxes and adds an "Impresora" column. It also puts LVImpList in the orden array that chains the tab order. CargarImpresoras then passes *LVImpList to the shared ::CargarImpresoras along with TipoImpresora::Listado and the window's stored name. The list view is only a container for the installed printer names and the checked one. The shared printer code is being changed to take a plain choice structure (the tests now build an EleccionImpresora with nombres and marcada). So this window should pass a member ImpList of that type instead of a hidden widget. I'll delete the hidden control's creation, drop it from the tab-order array, and pass ImpList directly. The header needs the widget member replaced by the data member, and I still need to check that.

The other choice would be to keep a hidden ListView and adapt it. That keeps UI state that no one sees, and it ties the tests to widgets. Plain data is simpler. The other windows (VentanaSocios, frmFactura, frmEstados, frmVentas) get the same treatment. The loading behaviour must stay the same. The name is kept for the program's life through NombreImpresoraDe("frmArticulos"), and NombreImpresora is then set from it. The tests should pin down the cases that matter. A saved name that no longer matches, or differs only in letter case, must leave nothing marked. A name the window kept from before must survive when no setting was ever written.